FindOnCallingThread and MatmulOnCallingThread are meant to do all their work on the caller's thread. Nothing checks that they work in a process where the worker pool has never been created, or that calling them does not quietly start it. Both promises need a test: correct lookups, defaults for absent keys, the status for a failing key, and correct float and double products, all with the process thread count unchanged afterwards. If one of these paths ever starts creating the pool or other threads, a test should fail.

This file holds the cases that need a process of their own: a sink that throws and a pool whose creation fails. The calling-thread entry points belong here too. Other tests in the same binary use Find and Matmul, which can start the pool. Once the pool exists, a thread count taken in the parent process means nothing. Inside an EXPECT_EXIT child I can read zelvan_test::SettledThreadCount before any call and compare it at the end. Any thread either entry point starts, directly or through a lazily created pool, then shows up as a difference. The child ends with std::_Exit(0) like the other children, so destructors and atexit handlers cannot change the result. I pass an empty stderr pattern because nothing should be logged that I care to match.

For Find, I build a DenseTable with 1024 buckets and 600 keys, each a multiple of 3, and look up 5000 consecutive keys. That is a batch large enough that Find would probably split it across the pool, so it tests the single-range path fairly. Key 1 is absent, so its row must equal the default row, which needs std::equal from <algorithm>. Then I set one key to -1 and expect status 3. That shows a failing key is still reported on this path.

For Matmul, the column-major float case is the one that tiles on the pool. So I use a 32×32 float product with parameters 102, 111, 111, which is probably column-major with no transposes. It is small enough that the BLAS itself probably stays on one thread, so any extra thread would come from our code. With A all ones and B all twos, c[0] must be 64. I also run an 8×8 double product with 101, 111, 112, probably row-major with B transposed. With all-ones inputs, cd[63] must be 8.

The CHILD_CHECK helpers already exist in this file. The header comment needs to list this third kind of case. The parametrised Find and Matmul suites cover result correctness more broadly elsewhere. This test pins down only the no-thread property and a few values that sanity-check the results.